When I rest the mouse on a recording or a group in the lists, nothing tells me about that trip. I want a tooltip on each row giving its figures: distance, duration, moving time, top and average speed, and the number of events. That way I can compare trips without opening each one.

CRecordingListView is a QTableView over CRecordingListModel. It handles mouse double clicks and palette changes. For anything else it falls back to the default view behaviour, so the dialog has no way to supply per-row tooltip text. The figures come from the recordings' analysis (AnalyseGroup, AnalyseEntry), which belongs to the dialog and not to the list or its model. So I give the view a callback, m_rowTip, which takes a row number and returns text. I'd rather do that than teach the model a ToolTip role: the model stays free of the analysis, and the text is only worked out when the mouse rests on a row, not for every row up front.

In the view I catch QEvent::ToolTip in viewportEvent, because that is where hover help arrives for an item view. I use indexAt on the event's position to find the row. If the position hits no row, or the callback returns an empty string (for example when the analysis fails), I hide any tooltip that is showing. While no callback is set, the event goes through to QTableView as before. The dialog wires up both lists in InstallTripTips. A test should call m_rowTip directly on a known recording and its group, and check that the text contains lines such as "Events: 1" and "Duration: 0:20".